The desktop runner for the updater firmware is gaining options to save pictures of both panels at every scene change and to draw the panels live in the terminal. To do that, it has to know when the update executor moves to another scene (install, failure, success, reboot) and which scene it is. Today those switches happen silently, so the host cannot tell from the console when a scene starts. The executor should announce each scene it shows in the console log, by name, so the host can label and time the pictures it writes.

Right now the executor changes scenes in two places. `update_executor_alloc` enters Install with `scene_manager_next_scene`. The progress callback calls `scene_manager_replace_current_scene` for Success and then Reboot on completion, with a delay after each. Otherwise it replaces the current scene with Failure or Install only when `scene_manager_get_current_scene_id` differs from the wanted one, and then sends the progress custom event. Nothing is logged, so the host has no signal to tie panel frames to a scene.

The console log is the simplest channel. The host already captures UART output, and a log line keeps the firmware free of any simulator-specific hook. I'll route every switch through one small helper in the anonymous namespace. It prints "Showing <name>" at info level under the tag "UpdExec", so no call site can switch without announcing it. The helper enters the scene when there is no current scene and replaces it otherwise. That lets the alloc path use it too, instead of keeping `next_scene` separate. I compare against 0xFFFFFFFFu as the "no scene" id. That is probably what the scene manager returns before the first scene, but I need to check. If it doesn't, the first call would try to replace nothing. The names come from a table sized `UpdateExecutorSceneIdxsCount` in the order Install, Failure, Success, Reboot. I still need to confirm that matches the enum, or the log will name the wrong scene.

Because the helper takes an `UpdateExecutorSceneIdx`, the wanted scene in the callback becomes that enum type rather than `uint32_t`. The comparison with the current id still guards the switch, so repeated progress reports on the same scene log nothing. Only real changes are announced, which is what the host's per-scene numbering needs. The completion path announces Success and Reboot separately, before each delay. I also drop the local `scenes` alias and use `executor->scene_manager` directly. I need `vora/core/log.h` for `vora_log_print_format`.

On the host side, the console watcher looks for "[UpdExec] " followed by "Showing " and takes the rest of the line, trimmed, as the scene name. So I need to check that the log formatter really brackets the tag that way and that info level reaches the console in host runs. A test should boot the updater with an output directory and check that the pictures come out labelled install first, then success or failure, then reboot. That would catch a missing announcement or a misordered name table. The presenter's own settling behaviour already has a unit test.